The boot download tests cover a download that runs to the end and the ways it refuses or gives up. They do not cover a download cut off partway. That happens when the boot loader goes quiet or the serial line drops in the middle of the row writes. Users need to know two things in that case: the download reports a communication error and does not hang, and the drive stays in its boot loader, so the download can be made again without a power cycle. After a second full download, the drive's program memory should match the file word for word.

Today the test file drives the virtual drive through a whole download: the probe at the drive's speed, the handshake at 115200, the read-back, the row writes, and the reset. It also covers the refusals. The one field case missing is an interruption partway through. The recovery path in BootSession depends on two things: the boot loader staying put after a cut, and enterBootLoader(false) being able to find a loader that is already running instead of asking the firmware to start one. That path has no test.

To cut a download in the middle, the image has to have enough rows to cut between. twoRowImage is too short. I'll build a HEX text with the reset jump in row 0 and one distinct instruction in each of 48 rows after it. A row is 0x800 bytes of HEX address, so the rows cross 64 KiB boundaries, and I'll emit an extended linear address record whenever the upper half changes. Each row's instruction carries the row number, so a row written at the wrong place shows up in the comparison.

Timing is the fragile part. On a fast machine the virtual drive could swallow all 49 rows before the test thread reacts. So I turn on pacing at the line's own rate, start download on an async thread, and wait with a polling helper that has a generous deadline until programRowsWritten has at least two entries. Then I apply the fault and turn pacing off. I record the wait's result before asserting on it, so the fault is always raised and the future always finishes, even on failure. Otherwise the async destructor would block on a download that is still running. For the same reason, get() is called before the fault is cleared.

There are two kinds of cut, and I'll run the same scenario for both through a member-function pointer with SCOPED_TRACE. In one, setBootSilent stops only the boot loader's answers. In the other, setSilent loses the whole line. Either way I expect kCommunicationError. I also expect fewer than 49 rows written, which proves the download really was cut, and inBootLoader still true.

Recovery then goes as a user would do it. probeApplication fails because the firmware isn't running. enterBootLoader(false) succeeds against the waiting loader. The second download completes. To check the result I compare program words, not raw HEX text: the drive's dump and the source file can differ in record layout and padding while holding the same memory. So I parse both with FirmwareImage, the reader under test, and compare every row's data array. After a completed download the drive should have reset out of the boot loader. Each iteration closes the port and stops and resets the drive, so the second case starts clean from startDrive.

Edge cases: the rows-written count may already be past two when the fault lands, which is fine as long as it stays below the full count. The 30-second deadline is there only to keep the test from hanging, not to measure timing. This depends on the virtual drive offering setPaced, setBootSilent, setSilent, programRowsWritten and programMemoryHex. Those probably need a look, or additions, in the simulator. The test needs new includes for async, threading, functional and stringstream.